The engine pool reaches straight into the host services to load and unload engine instances outside any scan. Anything those calls leave open or behind is never cleaned up. The pool should get its host side through its own interface, with such work tidied up afterwards.

Today this header offers only HostServiceTable, the table handed to TAVRO_InitDll, and HostCleanup. HostCleanup closes every file the engine left open, then deletes its leftover temporary files. The pool includes this header directly. Loading and unloading instances needs a ScanContext, yet no prepared context exists for work outside a scan. I would rather not have the pool assemble one by hand. I would also rather not have it call HostCleanup itself and so stay coupled to the host internals. Instead I give it one accessor returning an EngineHost, declared in EngineHost.h, whose definition I still need to check. That host bundles the table with contexts that get HostCleanup when the pool is done.

Alongside it comes a context initializer taking a ScanEnvironment. It sets no heap and no sink. Without a heap the allocation in TrackNew probably fails, so the engine cannot keep files open through such a context. I should confirm that and make sure HostCleanup handles empty lists. A test should load and unload an instance and check that no file or temporary file is left behind.